The cute-number icons are downloaded and written to the local cache exactly as received, whether or not the bytes form an acceptable picture. Icons cached by earlier versions are trusted as they are. Anything that fails the picture check should never stay in the cache, whether it has just arrived or was stored before. If the host cannot be reached, the icon already on disk should be checked instead.

Today downloadIcons walks m_icons and, for each icon, calls YHttpComm::instance()->get on the iconUrl. It then hands the body to writeFileAtomically at icon.localPath, and logFailureOf logs a failed request. Nothing looks at the bytes, so whatever the server returns becomes the cached icon. The gift list manager, the gift panel and the user logo are moving to YPictureGuard, and the cute-number icons should match them rather than keep a separate path.

I'll replace the request-and-write with YPictureGuard::fetchToCache(this, url, path). It checks the bytes and removes the old file when the new bytes are refused. Unlike the gift images, these icons are fetched every time, not only when missing. So the one extra case is a Missing verdict, meaning the host was unreachable. If a file still exists at path from an older version, I queue checkCacheFileLater on it so a bad cached file is caught too. The includes for YFileUtil, YHttpComm, YPromiseFailureLog and QUrl go, and QFile comes in for the exists check. A test should check four things: refused bytes leave no file, accepted bytes are written, and when the fetch is unreachable a bad existing file is removed while a good one is kept.